Screen readers cannot name several main-window controls. The find and replace edits, the file list, the log and the details panel have no name a reader can announce. The toolbar buttons speak their mnemonic text. Blind users cannot tell what each control is for. Every one of these controls should announce a plain, meaningful name, and that name should be translatable.

Today TMainForm builds its toolbar buttons, edits, file list and log with no accessible name. The find and replace labels are not tied to their edits. The toolbar buttons carry "&Add", "&Replace" and so on. Add and Find are later reset to plain "Add" and "Find", but the others keep their ampersand. So a reader either says nothing useful or reads mnemonic noise. I'll add one step, run after the panes are built and before FormCreate. It gives findLabel and replaceLabel their buddies, sets accessible names on the edits, FilesListBox, detailsPanel and commandBar, and adds descriptions on the list and the log. For the buttons, I'll take the name from each button's own text with '&' stripped, so names can't drift from the captions. LogMemo only gets a description here, yet the test expects "Log" from it. That name probably comes from elsewhere and still needs a check.

The hard-coded QStringLiteral captions and window title switch to tr() so the new names sit in translatable text. The test should ask the QAccessible interface for its Name text, not the widget property. That way it checks what a reader actually hears for both edits, the list, the log, and an ampersand-free Add and Replace.